Every window test program repeats its own per-test setup and teardown, and the copies have drifted. One never checks that input queued for a paint actually ran. Another never zeroes the fixture's counts. None makes the window active before the test, so keyboard-driven tests can depend on focus luck. I want one shared setup that gives each test a fresh window that is shown, active and has zeroed counts. Afterwards the same checks should always run.

The fixture should also drop helpers nobody needs any more. It should gain a way to tell where the dark pixels of a rendered image lie.

Today each test class (glyph, code, settings and probably others) holds its own `std::unique_ptr<WindowFixture> f` and `w` pointer, with an `init` and `cleanup` written out by hand. The glyph test shows the window and restarts counts, but its cleanup only compares `dialogsNotOverTheWindow()` with zero. The settings test also checks `inputDuringPaintRan()`. The code test's `init` does not restart counts at all. No `init` makes the window active. Tests that send key events, like the new `sendKey` path and the arrow-key input in the glyph test, need the window to own focus, or the events may land nowhere.

I'll put a `WindowTest` base class next to `WindowFixture` in this header. It derives from `QObject`, holds `f` and `w` as protected members, and has protected slots. `init` builds the fixture, shows the window, calls `QApplication::setActiveWindow(w)`, and verifies `QTest::qWaitForWindowActive(w)` before `restartCounts()`. `cleanup` checks that every dialog sat over the window and that the paint-time input ran, then resets the fixture. That needs `<QApplication>`.

A mixin or a macro would also remove the duplication. A base class, though, lets QtTest find `init` and `cleanup` as ordinary slots. A test that needs more can override `cleanup` and call `WindowTest::cleanup()`. The code test needs this to compare `first.dot`'s mode and owner. Putting `inputDuringPaintRan` into the shared cleanup is a tightening for tests that never queue paint input. I expect it to hold, because it should be trivially true when nothing was queued, but I still need to check that in its implementation.

The test classes change with this. They derive from `testing::WindowTest`, lose their own `f` and `w` members and `init` slots, and drop the `using testing::WindowFixture` lines. The quarter-block picture helper moves out of the fixture into the glyph test, where it also cuts the region to that quarter. While I'm here, `dialogsNotOverTheWindow` becomes a small generic lambda over `std::count_if` applied to the three lists, which needs `<algorithm>`. The sum goes through `int(...)` because `count_if` yields a difference type.

The `Entry` enum shrinks to File, Pipe, Device and Missing. What the tests still exercise is the pipe and the endless `/dev/zero` device, which no file dialog should take as a file. The Folder, Socket and LinkToDevZero kinds are probably unused now, but I'll search the test programs before deleting them. Once they go, `putFolder`, `putLink` and `putNode` fold into `putEntry`. File goes to `putFile` and Missing returns true. Anything else records "node" in `put` and calls `mknod` with `S_IFIFO` for Pipe or `S_IFCHR` otherwise, mode 0666 and `makedev(1, 5)`, exactly as `putNode` did. So `entriesChanged` still sees these nodes as before.

Last, a free function `ink(image, grey = 160)` returns the bounding box of pixels whose `qGray` is below the threshold. I build it by uniting one-pixel rects, so an image with no dark pixel gives a null `QRect`. Callers should compare against that rather than assume a box. The threshold is strict, so a pixel exactly at 160 does not count.

The tests should pin down a few things. A key-event test should pass run by itself and not only after a test that happened to focus the window. Every class's cleanup should catch a stray dialog. The code test's extra mode-and-owner check should still run and then hand over to the shared cleanup. Any picture check using `ink` should state an exact box.